When the user clicks Abort during a batch export and the "中止输出过程？" question comes up, the export keeps running in the background. Several more CD listings can be written while the user is still deciding. If the user then answers No, nothing is harmed. If the user answers Yes, output has already gone past the point where they asked to stop. The walk should hold still while the question is open. At most a CD that is already being written may finish. The answer should then take effect as though it had been given between two CDs.

The walk runs on its own thread. Before each entry it calls the hook that runs m_beforeEntry and then returns m_abort. BitBtn2Click asks the question on the GUI thread and sets m_abort only after a Yes. So for the whole time the question is open, the entry hook keeps returning false and the walk keeps writing. Checking m_abort more often would not fix this, because the flag has no value until the user answers. The walk has to block.

I plan to add a pause flag guarded by a mutex, plus a condition variable, to TExpForm. BitBtn2Click sets the pause before asking. A qScopeGuard clears it and calls notify_all, so the walk resumes on every way out of the function, including a No answer. The entry hook waits on the condition until the pause is clear, and only then reads m_abort. That way a Yes is seen at once. The wait comes after m_beforeEntry, so a CD already past that point may still finish. Pausing inside the write itself would stop mid-CD, which is worse. The early path in BitBtn2Click that just calls reject returns before the pause is set, so it is unaffected.

To test this, the fake dialogs need a hook that runs while a question is open, which acts like the user thinking. The test gives each entry a slow m_beforeEntry. It clicks Abort once at least two files exist and counts the written .Txt files shortly after the question opens and again just before answering. Those two counts must be equal. After a No answer, all ten CDs must still be written, and the form must report done.